The screenshot tests wait a fixed time for the 200 ms theme colour blend before grabbing the window. On a slow or loaded machine the pictures can still catch colours mid-blend, and the fixed waits slow the suite everywhere. Screenshots should be taken once the theme has actually finished blending.

The shared saveScreenshot helper takes a QQuickWindow. It requests an update and waits 50 ms twelve times, hoping the 200 ms theme animation ends within those frames. Nothing checks that it did. The library test already does better: its private waitForSettledTheme polls ThemeController until its colors() equal AppTheme::dark() or AppTheme::light(), depending on isDark(). The reader test still sleeps 400 ms. I'll move that wait into the shared helper as a free function on TavroApplication, since ThemeController::create needs the engine. saveScreenshot then takes the application instead of a window, which means the settings, vocabulary and definition tests now pass *m_app.

One caveat: the check only compares colours. The reader comment also mentions highlight animations and a 250 ms bar slide, and this wait does not cover those, so they probably need a look. A useful test is that the light and dark shots come out in their final palettes on a slow machine.